The handle-checking macro is defined as a bare if statement in several file-handling sources. Used as the body of an if that has an else, that else silently binds to the macro's inner if. It should behave like one ordinary statement everywhere.

Today CHECK_HANDLE expands to `if ((file)->tag != HANDLE_TAG) Assert_Fail(...)`. Suppose a caller writes `if (cond) CHECK_HANDLE(f); else other();`. The else attaches to the macro's own if, not the caller's, so `other()` runs when `cond` is true and the tag matches, rather than when `cond` is false. Nothing warns about it. The same definition is copied into several sources, so I change all of them the same way.

I could use the usual do/while(0) wrapper. Instead I make the macro a single conditional expression: `tag == HANDLE_TAG ? void() : Assert_Fail(...)`. An expression cannot capture an else. It also stays usable where only an expression fits. The ternary only type-checks if Assert_Fail returns void, which I still need to confirm. Behaviour is otherwise unchanged: a matching tag does nothing, and a mismatch calls Assert_Fail with the same file and line. While I'm in these files, I also reflow the enum and some wrapped conditions, which is formatting only. A test should put the macro under an if with an else and check that the else branch runs exactly when the outer condition is false. It should also check that a bad tag still reaches Assert_Fail.